A write that fails part-way through a line file can go unnoticed. If the disk fills for a moment, later lines may still be written after the gap, and closing the file does not say that anything went wrong. A save can then look successful while the file is damaged. The first failure should stick until the file is closed: every later add and the close should report it. Callers should no longer be able to ignore a close, create, copy or delete result by accident. Where ignoring it is correct, the code should say why.

This window calls several file operations and ignores what they return. Setup makes a first backup with CopyFile when BakPath is missing. OpenNotesFile calls file.Create() when CsvPath does not exist. CloseNotesFile, LoadNotes and the read-only branch of OpenNotesFile all call Close, and SaveNotes copies the old file to the backup before writing. Once the file layer makes Close report a write failure that it remembered, and these results probably become must-use, each of these calls has to decide whether it cares about the result.

In this window the answer is no each time, and the reason is specific to each call. The backups are best effort: the comment in SaveNotes already says a failed copy does not stop the save, and the window works the same without the first backup. A Create that fails shows up right after, when Open fails and reports the error. The Close calls are on read-only handles, or on the handle the window only keeps open to hold the deny-write lock against other writers, so nothing can be lost there. I mark each call with an explicit discard and a short reason rather than checking and reporting. Reporting would show the user messages that change nothing. The real write path is WriteKeynoteFile, which already returns a KeynoteOutcome, and it is the one that has to catch a failed write.

Other call sites need the same treatment. That includes the command-line reader, the comma-export destructor, RefusedSave and LoadLayers in the layer code, and the tests that close holder handles. The comma export removes its half-written file anyway, so a failed close or delete there only leaves a stray file.

The tests should pin down the sticky error. After one add fails with "File too large", a short add that would now fit must still fail. Close must also fail with the same text, and the file must stay at exactly the size written before the failure. Opening the file again must start clean. WriteKeynoteFile needs a test where the space limit is lifted in the middle of the write: the save must still fail at KeynoteStep::Write, and the previous file must be left whole.